The word "controls" currently means three different things in this code. It names the window's raw handles, such as what MainForm keeps and passes to load, boxChanged and buttonPressed. It names the struct of list and box pointers that Contest is built on. It also names the layout table. A reader can't tell from a signature whether something takes HWNDs or element ids, or takes the adapters the contest plays on. Each of these should get its own clear name so the three layers read apart.

Today ContestParts is built from "listControls" and "boxControls". These are really arrays of the window's handles: HWNDs on one platform, element ints on the other. It wraps each handle in a List or Box adapter. Its controls() method then returns a Contest::Controls, which is the struct of ListBox and CheckBox pointers that Contest and FormHandlers take. So within this class "controls" means both the raw handles coming in and the adapter pointers going out. The layout has a third FormLayout::Controls as well.

My fix is to rename by layer instead of restructuring anything. Raw window identities become "handles": the template parameters, the private each helper, the static_assert message, and MainForm's m_handles on both platforms. The pointer bundle the game runs on becomes Contest::Stage, returned by stage(). The layout table becomes FormLayout::Table. I could have folded the handles straight into the stage, but the handle types differ per platform while Stage is platform-neutral. Keeping ContestParts as the bridge preserves that split, so a rename is the right size. The behaviour is identical. List(handles[I]) and Box(handles[I]) are built the same way, and the tuple_size check still demands exactly ListCount lists and TrialCount boxes.

Everything that names these types has to move together. That means the Contest constructor and header comment, the FormHandlers constructor, the loader's load/boxChanged/buttonPressed templates, both MainForm files, and the everyKindNamed loop. There may be other users of the old names that I should grep for. Tests need no new assertions. They only need to compile against stage() and Contest::Stage and keep passing, which pins down that nothing changed in behaviour.